The collection-run tests are hard to read. Nearly every line spells out the full support namespace for the fakes and the page-body builders (buyer list, application, scripted downloader, comments, review and item page bodies, rows), which buries what each test checks. The export-during-a-step test also reads the exported file with its own stream code, while other tests already use a shared way to read a file's bytes. I want these tests to read plainly and to read files the same way as the rest of the suite, with no change in what any test asserts.

In this file almost every use of a test fake or body builder carries the full `tests::support::` prefix: `FakeBuyerList`, `FakeApplication`, `ScriptedDownloader`, `FakeComment`, `NumberedComments`, `ReviewPageBody`, `ItemPageBody`, `RowsOf`, `Joined` and `DownloadFailure`. Nested calls such as joining the rows of three pages run past a screen's width and hide the point of the assertion. The export test reads `kestrova.txt` through a binary `std::ifstream` and a pair of `std::istreambuf_iterator`s. That is the only reason the file includes `<fstream>` and `<iterator>`.

Nothing is broken. The problem is noise and duplicated code. The export tests already call `tests::support::ReadFileBytes`, and the JSON corpus test keeps its own private `Bytes` helper built the same stream-and-iterator way. I'd rather have one byte reader for the whole suite. It should live in its own support header that each test includes directly, instead of arriving through whatever another support header happens to pull in. So this file gets that include and drops `<fstream>` and `<iterator>`. The JSON test drops `Bytes` and calls the shared function with an `fs::path`. The export test includes the header explicitly. The reader therefore has to take a filesystem path, and a string literal like `"kestrova.txt"` has to convert to one.

For the prefixes, I'll write the bare names and have them resolve from the enclosing test namespace. Two places stay qualified for now: the `ScopedWorkingDirectory` local and the `ReadFileBytes` call. I still need to check exactly how the short names come into scope. It is probably using-declarations near the top of the file or an alias in a support header. A blanket using-directive across several support headers is the obvious alternative, but a bare name could then quietly bind to something in `collector::run` or `reply`. Any clash would have to be caught at compile time, not discovered later as the wrong overload. The other over-HTTP test uses the same bare names (`FakeMarketplace`, `ReviewPageReply`, `FakeReply`), so whatever mechanism I pick has to work there as well.

This is a mechanical rename, and the risk sits in the details. `FailureOf<DownloadFailure>()` is a template argument, so `DownloadFailure` must be a type visible at that point. Member declarations in the fixture (`list_`, `app_`, `downloader_`) need the names in scope at class scope, not just inside test bodies. `reply::ReviewPage`, `reply::ReplyFailure`, `platform::ports::BuyerRow` and `export_file::ExportBuyers` keep their qualifiers, since they belong to production code. Every byte-string literal has to stay exactly as it is: the code-page-936 name bytes, the `"a|b"` name, and the JSONP body with the empty comments array.

The byte read has to match the old stream read exactly. That means binary mode with no newline translation, so the `\r\n` pairs in `"101|tom|3\r\n102||0\r\n"` reach the comparison unchanged, and the whole file with nothing trimmed. If the file is missing, the old code quietly produced an empty string and the test failed on the content comparison. The shared reader may report a missing file differently. Either way the test still fails, which is acceptable.

No new test is needed, because the assertions don't change. The existing expectations are the check: page counts deciding where the run ends, rows following page and comment order, the count message, failures keeping earlier rows, nested runs, and the export-at-a-step bytes together with `asked_at_export` equal to 2. They should all pass unchanged in this file, in the over-HTTP and export suites, and in the JSON corpus tests once those switch to the shared reader.